The editor exposes its selection state, current tool and mode as public fields. Tests, benchmarks and tools reach in and write them directly, for example forcing the during-selection flag on. The editor should own this state, and tools should see it only through a narrow context, so the state stays consistent.

Today Editor keeps selectedPointsIds, isDuringSelection, tool and mode as public members. The vertex-tools test fixture returns a reference to the field and reads the flag directly. I am making Editor final and having it implement ToolContext, so tools depend only on what they need. The state moves into private members with a trailing underscore, and the accessors share the old names. selectedPointsIds() returns a mutable reference because tools and tests still edit the list in place. isDuringSelection() becomes a read-only query, so callers can no longer set the flag. Only the mouse handlers change it: whenMouseDown sets it on a miss, and the new whenMouseUp clears it.

The other changes follow from this. Every caller has to switch to call syntax, including the outline panel test, the benchmarks and this fixture. The rectangle benchmark can no longer force the flag on, so it starts a real selection with a press off the grid before it drags. In this file the fixture only needs its two accessors updated. Its dragAroundTheMiddle check should still pin down that a press in empty space clears the selection and starts a rectangle selection.